The session and command APIs still speak in legacy terms that make the tests and callers hard to read and easy to misuse. A screen split is passed as a bare integer, so any number is accepted and callers have to unwrap an optional result. The highlighted selection is reported as a grid row rather than a person, so it silently changes meaning when the grid is re-sorted. Search resources are picked through an oddly named method. The API should take a real split value, always return a rectangle, and report the highlighted person. Search resource selection needs a clear, consistently named call.

Today `applySplit` takes an int. The values 1 and 2 mean vertical and horizontal, and 0 apparently means none. It returns an optional rectangle, empty for an unknown number like 3. So every caller, this test included, has to check the optional and then dereference it with `main->left()`. The int is really a stored setting leaking into the command layer. I want a `ScreenSplit` enum with `None`, `Vertical` and `Horizontal`, and a separate `screenSplitOf` that turns a stored number into an optional `ScreenSplit`. Once a value is a valid split, `applySplit` and `splitPlacement` can return a plain `QRect` or `SplitPlacement`. Here that means passing `ScreenSplit::Vertical` and checking `!main.isEmpty()` in place of the optional. The comparison on `main.left()` stays against `screen.left()`.

`highlightedRow` is the second problem. It reports a grid position, but what matters for searches and downloads is the person highlighted. After a descending sort, the same row holds someone else. The companion search-controller test now highlights person 2, sorts, and expects `rowOf(2)` to be 1 and `highlightedPerson()` to still be 2. So I'll rename the accessor to `highlightedPerson` and make sure it follows the person, not the row. In this file, after loading search_couple.ged, the highlighted person is 1. The check is unchanged because the first row and person 1 coincide on load, but it now asserts the intended thing.

`SelectSearchResource` becomes `selectResource`, in line with the lower-camel naming elsewhere (`readGedcomFile`, `cellText`). Every call site with ids 400, 1 and 700 needs updating, and grep should catch any I miss in other tests or production code.

Edge cases: negative and out-of-range stored numbers must map to `std::nullopt` in `screenSplitOf`, and 2 must map to `Horizontal`. The "none" split still needs a placement for both browser and main window. Odd widths should still halve to an even width, so the browser and the main window each get 640 of 1281 pixels. The tests should pin the enum-driven placements, the number-to-split mapping including rejected values, and that no browser is created for an unknown stored number. They should also confirm that the highlighted person survives a sort. The test rigs repeat the same fake services in several files, so those can share one bundle of fakes.